Every poll, the picture control decodes the camera's picture from scratch, even when the file's bytes and the control's size are exactly what it already shows. With a short cycle time and a busy machine, that repeated work is wasted and can slow the polls. The control should skip decoding a picture it is already showing. It must still redecode when the bytes change, when the control is resized, or after the control has been cleared, so the display never goes stale.

Polls now run through a CameraPoller and show their outcome in the window. Showing a picture goes through PollDisplay::loadPicture, which reads the file and decodes it to the label's size every time, even when the same bytes land at the same size. What I want is for the label to remember what it last decoded: the picture's bytes and the size they were decoded to. If both match, the call should report success and leave the existing pixmap alone.

Comparing against what the label is known to show is more reliable than relying on the file's timestamp. A camera can rewrite a file with identical bytes, and a timestamp can't tell a changed image from an unchanged one. The remembered state has to be dropped in PollDisplay::clearPicture, otherwise a cleared control would skip the decode and stay empty. A resize must also count as a change, because the picture is decoded to the control's size.

The test sits with the decode tests in a TempStation. It writes a JPEG, loads it into a scaled 80×60 QLabel, loads it again, and checks the pixmap's cacheKey is unchanged. Then it resizes the label to 160×120 and expects a new pixmap of that size. Next it writes different bytes and expects a new key. Finally it clears the label, reloads the same bytes, and expects yet another key. Using cacheKey shows directly whether a new pixmap was set.